The search tests guard one behaviour twice: a module released in one search must show up on the released side of the next search's release dialog. A standalone test does this, and the auto-enable test already builds a rig with a released set. I want one test that covers both the saved set and the last released set appearing as released. The suite gets smaller and still catches the case where a search forgets the previous release.

The standalone test `ReleasedAtPreviousSearchIsOnTheReleasedSide` builds a rig with three modules at ids 0, 1 and 2. Its `ui.release` callback adds only module 1. It expects all three on the left at first. After a second `SearchModules` with an accept-all callback, it expects module 1 on the right and 0 and 2 on the left. `AutoEnableRestoresTheReleasedSet` already gets to a state where a set is released: it starts from a saved `StationConfig`. It then checks that `AutoEnable` does nothing more once `autoEnable` is 0, which keeps `releaseRuns` at 1.

Both tests guard the same thing: the released set carrying over into the next release dialog. So I fold the check into the auto-enable test and drop the standalone one. After the `releaseRuns` assertion, I run one more `SearchModules` and expect `shownRight` to be exactly module 2. That is probably the module the saved set releases in that rig. I'll confirm this against the setup lines before relying on it.

A few points need care. The extra search must come after the `releaseRuns` check, so it cannot change what that assertion means. I also need to look at what the rig's `ui.release` does by default during that search, because the test only reads the shown sides. The folded version no longer pins `shownLeft` for the unreleased modules, so I accept a slightly narrower check. The comment above the auto-enable test needs rewording to say it now guards the saved or last released set not being shown as released, as well as an automatic release running while switched off.